When a MIDI file strikes the same key on the same channel twice at the same tick, the import mishandles it. This happens when two tracks double a part, or when an event is simply repeated. The first strike is ended at the very tick it began, and the score can come out with a stray, empty or distorted note where there should be exactly one. The import should treat such a pair as one note that lasts until its real note-off. The aim is that every note the file plays appears once in the score, at its onset and with its length.

Separately, the meta-event types are bare numbers. They should carry names shared with the export.

In the note-on and note-off branch, `ReadEvent` finds the part for the channel and spells the key. It then always calls `EndNote(part, e.Data1, p)` before `StartNote` when the velocity is above zero. `part.Pending` holds, per key, the note still sounding. If that pending note began at `p`, the second strike ends it with no time elapsed. What `EndNote` makes of a zero-length note still needs a look, but it is probably a degenerate entry or a collision at the same position. Either way, it is not what the file plays. Two tracks written to the same channel, or a doubled event, hit this case routinely.

The fix I want is narrow. The condition is a note-on with `e.Data2 > 0` where the pending note for that key has `Position == p`. In that case I reset the pending slot before `EndNote` runs, so the first strike gives way and the second starts fresh. A true note-off at the onset tick (velocity zero) still goes through `EndNote` unchanged. A re-strike at a later tick still ends the earlier note normally, as it does now. I considered collapsing duplicates when the note is ended, but by then a length has been given. Dropping the pending slot before anything is emitted is simpler and leaves `EndNote` alone. The two strikes' velocities may differ; the second one wins, which seems acceptable for a doubled note.

Alongside this, the `ReadMeta` switch matches on 1 through 7 and on 0x51, 0x58 and 0x59. Those become named constants in a `midi` namespace next to the file-reading declarations: `MetaText`, `MetaLyric`, `MetaTempo` and so on. The import can then use them, and the export can use the same names. This is purely a renaming, and the behaviour of each case stays as it is. That includes text at tick 0 going to the description, and text and lyric events becoming lyrics while marker and cue-point events become terms.

A test should build a file where one key sounds twice at the same tick, on two tracks of one channel, and check that the piece shows a single note with the full length. A broader check is useful too. It derives the notes a file plays, with one note per channel, key and onset, and asserts that each of them appears in the score as one note or tied chain. The onset should match within half a grid step and the length within one step. That pins down that nothing is lost, cut or duplicated.